Texts drawn from a script come out smaller than AutoCAD draws them. Today a text's height is taken as the font's whole em square, including the part below the baseline. AutoCAD sizes a TrueType text by the font's ascent, so the same text appears about 1/0.87989 times taller there. Middle-centre ("MC") texts are also placed at the middle of the character box, while AutoCAD puts the point half the text height above the baseline. Texts should match AutoCAD in size and position, both upright and turned, so that drawings agree with what users see in AutoCAD.

Right now `measureText` divides every metric by `kReferencePx`, the em. Its top is the ascent clamped between 0.5 and 1 em. `paintDrawing` scales the reference font by `t->height * view.scale / kReferencePx`, so a text of height 100 renders a full-width box exactly 100 units tall. For Middle, `placeText` uses `-(m.top - m.bottom) / 2`, which is the centre of the box. The core estimate in `estimateTextMetrics` follows the same em convention. The cause is the wrong unit: AutoCAD's height is the ascent, not the em.

I could leave the em as the unit and only scale the painter up. That would split the convention, though: placement, extents and the estimate would still disagree with the rendering. It is cleaner to express all metrics in units of the ascent, so that top is 1 and advance, descent and box foot are divided by the ascent. The paint factor then uses the ascent in pixels, and Middle becomes simply half of top. For the pinned font the box foot is 0.12011 em. A font that reports an ascent of zero or an absurd value should fall back to the reference size, meaning all ascent, so the scale factor never becomes zero or infinite. The box foot should not go negative when the ascent exceeds the em.

The `TextMetrics` comment needs to describe the new meaning. The layout tests need new expected MC origins, and the estimate test's em becomes 1/0.87989. The extents expectation in the script reader test changes to half the height plus the descent over the ascent.

In this render test I want to pin down two things. First, size: `renderOne` should also return the view's pixels per drawing unit. The ink box of a "─│─" text 100 units high should then measure 100/0.87989 units across its height. For the 90-degree case that is measured across its width, with a loose tolerance of 0.02 for rasterisation. Second, MC placement: the insertion point should sit 0.5·0.87989 of the box down from its top, not at 0.5. When turned, that fraction applies along x, because the top faces left.